The table tests keep their example cases as inline C++ struct arrays, spread over several files: pattern-command runs, faulty-command messages, table file loading, simple-mode conversion and plain replacement. Reading, reviewing or adding a case means editing and rebuilding test code, and one behaviour's cases sit in several places. All these cases should live in one shared plain-text case list that one harness reads. Only checks the list cannot express, such as very long inputs or cases needing special setup, should stay in C++. Coverage must stay exactly the same.

Right now the pattern-table test file has two table-driven tests. RunsEveryCommandInOrder covers order, a whole-file subject without "g", translate, count-only "tr", emptied text, short skipped lines, empty-pattern commands and the empty-text skip. FirstFaultyCommandShowsOneMessageAndStops covers leading blanks, "m/", "ts", engine messages, the stop after a faulty command, code page 932 decoding and the 200-byte cut. Other files follow the same pattern: LoadTableTest.SplitsDecodesAndSkipsLines, ApplyConversionTable.SimpleModeAppliesEntriesInOrder and ReplaceAll.ReplacesAsTheWalkDefines. Each one holds its own struct and loop.

Most of these cases are short byte strings with an expected result and flag. They fit a line-per-case text format with escapes, which the existing Case reader already decodes through Bytes and Unescape. I'm moving them into table_cases.txt. A single data file is easier to scan and extend than five struct arrays. It also probably needs no recompiling for a new case, though I still need to confirm how the harness finds the file. The alternative would be a shared C++ case header. That would still mix data with code and keep the escape problems of C++ string literals, such as "\x95\x5C" followed by hex-looking text.

Some cases stay in C++ because they don't fit one readable line. The long-command cases are built from "x" plus A(199) or A(300), with the "…" cut after 200 bytes. The load test with 70000 bytes after the \032 mark stays too. So does the check that ApplyConversionTable never clears a change flag that starts true, because a case line probably has no field for a preset flag. That check used to run once per case. One instance with a non-matching entry is enough, since only a table that changes nothing could clear the flag. The pattern-table file's header comment needs rewording to match what remains: long commands in the message, tables run afresh per text, and a NUL put into the text. The renamed test LongCommandsAreCutInTheMessage gets a note pointing to the case file. kNotSOrTr stays because the long cases still use it.

The Case reader needs a change. Pattern cases end in a list of commands of any length, and simple-mode cases end in a list of entries. A fixed-count check won't work, so I'm adding HasAtLeast(count), which fails with the line's location when fields are missing, and size() so a harness can walk the trailing fields. The new check should report the same way the existing ones do, naming the line, so a malformed case doesn't get past the harness.

The moved cases have awkward contents that the file's escapes must carry exactly. These include Shift-JIS bytes with a backslash trail byte, a lone lead byte at the end, \r inside a line, \032, TABs inside pattern-mode lines (kept undecoded), empty texts, empty commands and lines shorter than two bytes. An empty field has to stay distinguishable from a missing one, or the empty-text and empty-pattern cases would go wrong. The expected dialog text for faulty commands is UTF-8, for example " s/表/x/", while the command itself is code page 932 bytes. The file needs to hold both.

For testing, every removed case should reappear in the file with the same input, expected text, count or flag and message. A deliberately short case line should fail through HasAtLeast with its line named. The remaining C++ tests should still pass unchanged, apart from the reduced flag check. I also need to check that the random-comparison test against ReferenceReplaceAll still stands on its own now that its hand-written cases have moved.